When a shop opens before a shift, the game has no way out of it. There is no command to move on from the shop to the day's choices. Confirming the choices saves them but never starts the shift, and the choice animation stays on screen. Leaving the game mid-level also records no "quit" analytics. The shop should lead to the choices, and confirming the choices should start the shift. Quitting should be recorded.

Today SceneGame::handleCommand knows "choice_continue", which confirms choices, but has no command for leaving the shop. A level that starts in SHIFT_SHOP stays there. onChoicesConfirmed re-enables the bar's proceed button, commits the player's upgrade choices and saves. It then closes the dialog, and the level's state never moves on. I'll add a "shop_continue" command that calls preChoices on the held level, which should carry it toward SHIFT_CHOICES. After a confirmed choice I'll call initializeLevel so the shift runs. I'll also mark choiceAnimationSprite obsolete and reset it, so it goes with the dialog. Both steps need a null check on m_level, because the level may be gone.

In onHide I'll write level and session analytics with "quit" before unloadLevel. The CorLevel destructor writes the same, which may double-write, so I need to check whether the writer guards against a repeat. Existing tests that start play now have to call initializeLevel themselves. A new test should pin that "shop_continue" moves the level from SHIFT_SHOP to SHIFT_CHOICES. Another should check that confirming removes the animation and starts the shift.